The scenario runner fails silently in several ways. A write to its output can fail, for example on a full disk or a closed pipe, and nothing reports it. A read error on the script looks the same as the end of the script. A huge `tick` count cannot be interrupted once it starts. A script line of any length is read whole. Error messages echo script text back unchanged, including control characters, at any length. All of these should be reported as errors, the caller should be able to tell what kind of error occurred, and output should always be flushed.

Today `run` reads lines with `std::getline` and hands each one to `execute`. At the first error it flushes and returns a line number and a message. Nothing else can end a run except the exit item. If `getline` fails because of a read error, the loop simply ends and the run counts as a success. `print` ignores the results of `fwrite` and `fputc`, and the final `fflush` result is ignored too. A script piped into something that has gone away, or written to a full device, therefore runs to the end and reports success.

The root problem is that `std::istream` gives me no control. It cannot bound a line's length, it does not say why it failed, and it cannot report that a read was cut short by a signal. I'll read through a `ScriptReader` whose `next` returns one of several statuses: a line, the end, a line that is too long, a failure with a text from `failure()`, or a stop. The `istream` overload stays, wrapped in a `StreamScriptReader`, so existing callers keep compiling. The loop becomes a single `error` variable that every path fills in, so the flush and the final check happen in one place, not in each early return.

`ScenarioError` gains a `Kind` with the values Script, Input, Output and Interrupted, defaulting to Script. The caller, probably `main`, can then choose exit statuses and should be updated to do that and to install the signal handler. For write failures, `print` records the errno of the first failure in `outputError`, and the final `fflush` may set it if nothing has yet. Once `outputError` is set, `mustStop` is true, so the run ends after the current command rather than computing output nobody receives. At the end, an output error replaces no error or an Interrupted one. A script error found earlier stays, because it names a real line. `stopped` builds either the Output error from `strerror` or the "stopped" Interrupted error.

Interruption goes through a pointer to a `volatile sig_atomic_t` set by `stopWhen`. That is one of the few kinds of object a signal handler may safely touch. I check it between commands and also inside the `tick` loop, because a single `tick 2147483647` could otherwise run for a very long time. When the loop is cut short, `execute` still returns no error, and `run` sees `mustStop` afterwards and reports a stop at that line number.

Script text quoted in error messages goes through `printable`. C0 controls, DEL and C1 controls (below 0x20, and 0x7f up to but not including 0xa0) become `\xNN` in two-digit hex. Text is cut after 80 characters with an ellipsis. The count is per character, and escaping does not count extra. Text of exactly 80 characters gets no ellipsis; only an 81st character triggers it. Normal output lines are not touched by this.

Tests should cover several cases. A reader that reports TooLong should give a Script error reading "longer than N bytes" with the right line number. A Failed read should give an Input error carrying the reader's text. Writing to a stream that fails, such as /dev/full where that exists, should give an Output error even when the script itself is fine. A script error followed by a write failure should still report the script error. A stop flag raised mid-tick should stop the run before the count finishes. `printable` should be checked with control characters and at lengths of 80 and 81.